The server catalogue test covers the session, business and buffer calls, but not the file calls: uploading and downloading contents, the content check, the file list, marking a file read, and deleting a file. An ordinary user should reach these only for files, businesses and users he is granted, and hostile values passed into them should do no harm. Both need to be checked the same way as the other calls. Deleting a file must not take away a file that the other checks still rely on.

The catalogue test works from two tables. In kMatrix each row names a call and says whether it is a method or a provider, whether it needs an admin, and what arguments it takes as seen by the ordinary user "ivanov". In kInjection each row gives the same arguments plus a mark per value saying where the payloads go, and some rows name a table to watch. The arguments are written with tokens such as ownUser, ns, file and entry. resolve() turns these into the ids that initTestCase creates. accessMatrix then swaps each token for its counterpart from business B or another user and expects the call to be refused. Right now no row covers the file calls that registerTransferMethods and registerFileListProvider add, so their access rules and their handling of odd input go untested.

The rows for FileUpl_OpenFile, FileDLD_OpenFile, CheckFileExists, dsFileList and VX_FileSetRead are straightforward. They take file, ns or ownUser, and the existing swaps already cover those tokens. FileUpl_SetFileData, FileDLD_GetFileData and FileDLD_CloseFile carry no id because they act on the connection's single open transfer. For them the matrix can only confirm that no admin is needed. I still have to check how the matrix treats a call that, out of order, fails with a message such as "no file open for writing", and make sure that does not count as an access refusal. dsFileList takes eleven parameters. Its marks line up one to one: ids for the user and the business, strings for ExtSQL and Comment, plain values for the rest, and an id for CAIDList.

FileDel is the awkward one because it soft-deletes its target. The transfer handlers look up Files.Deleted through liveFileId and reject a deleted file as not found. If FileDel took `file`, every later use of m_fileA would start failing, and the result would depend on the order the rows run in. Putting FileDel at the end of the table would be fragile. Re-creating the file after the call would tie the fixture to the order of the runs. Instead I give FileDel a file of its own. initTestCase creates m_spareA in business A after the existing unnamed extra file, so the ids handed out earlier keep their order. resolve() maps a new spareFile token to it. The header comment documents the token alongside the others.

The swap table in accessMatrix needs a spareFile entry pointing to otherFile. With that entry the refused variant of FileDel aims at business B's file. That case must be refused and leave m_fileB alive, which matters because other rows swap to otherFile too. I add m_spareA next to the other members.

On the injection side, FileDel and CheckFileExists watch Files and VX_FileSetRead watches FileRead, so a payload in the id position can be seen not to alter those tables. By the time injection runs against spareFile, the file may already be soft-deleted by the matrix run. The call then fails with "not found", which is harmless for an injection check. Still, I should confirm that the injection expectations accept an ordinary error there.

The tests should pin down four things. Each new call is refused for the other user, the other business and the other file. The user's own arguments get past the access checks. Deleting the spare file leaves the file that the transfer and list rows depend on intact. Payloads in every marked position leave Files and FileRead unchanged.